Some of the store code and its tests don't match the project's clang-format style. Lines run past the column limit, trailing comments have extra spaces before them, includes are out of order, and some lambdas are wrapped by hand. Reformat the code so running the formatter changes nothing, with no change in behaviour.

In QuestionMatches, the call to rows for the item texts (guarded by c.UseWords && c.SearchAnswers) puts the lambda on its own continuation line. The formatter prefers to keep the lambda's opening on the call line and give the body its own indented block, ending with "});". The other files have the same kind of drift: a signature wrapped short of the limit, SQL string concatenations and EXPECT_EQ calls that go past the limit, trailing comments with three spaces before them instead of one, a stray blank line, and unsorted includes.

I'll run the formatter over the whole touched set rather than fix lines by hand, so the result matches what CI would produce. That means the same query, the same Items.append of ItemText with false, and the same error path through fail(e). Nothing here changes logic, so no new test is needed. The existing store tests should still pass unchanged, and a second formatter run should be a no-op.